When a Run shows its results page in the browser window and a page is already there, the new page often takes seconds to show its first frame. The delay is worst for big pages. The first Run is not affected; only later ones are. It makes the window feel stuck after every Run but the first. Each new Run's page should appear as quickly as the first one does.

After a new Run, Back should not lead to an emptied page or to an earlier Run's file. The script, local-file and link rules must keep holding for every page shown.

Today the constructor configures the view's own default page. It turns off JavaScript and local file access, installs a LocalFileGuard as the request interceptor, and connects navigationRequested, newWindowRequested and loadingChanged. `navigate()` then just calls `Web1->load()` with the page path on that one page. Each Run therefore loads its page into the same page object that holds the previous Run's document. The slowness seems to come from there. The new document is parsed where the old one was just torn down, and the renderer is busy collecting the old one's elements before the first frame of the new one appears.

I don't want to keep one page and somehow hurry the teardown. I'd rather keep two pages and let them take turns. On a Run, if the view already shows something, the page not in use becomes the view's page and loads the new file. The page that was shown becomes the spare and loads about:blank. It empties out while nobody is looking, and its renderer stays alive for the next turn. The very first navigation, when `Web1->url()` is empty, still loads straight into the current page, since there is nothing to tear down.

Both pages need identical rules, so all of the page setup moves out of the constructor into a function that builds a configured `QWebEnginePage` parented to `Web1`. Settings are per page, so they must be read from the page, not from `Web1->settings()`, which only reaches whichever page is current. The constructor installs one such page at once with `setPage` instead of using the view's default page. As I understand it, the view may delete a default page it created once that page is replaced, and I need both pages to outlive a swap. That needs checking against the Qt version in use. The spare is kept through a guarded pointer, `m_spare`, and created on first need.

Both pages stay connected, so the handlers must ignore the one not shown. The navigationRequested and loadingChanged lambdas capture their page and return early unless it is `Web1->page()`. That way the spare's about:blank load neither goes through `shownInView()` nor overwrites `m_shownIndex` or calls `showFailure()`. newWindowRequested needs no guard, because an empty spare never asks for windows.

History is the other edge. The swapped-in page still remembers the document it held two Runs ago, and Back would lead to the emptied document or to an earlier Run whose file is this same path. So a Run sets `m_clearHistory` and resets `m_shownIndex` to -1. When the load succeeds on the shown page, the history is cleared once (via `std::exchange`, hence `<utility>`) before `m_shownIndex` is taken. I still need to look at how `backUnlessEditing()` and other readers treat -1 in the window before the load finishes. The header also needs the new members and the page-building function declared.

A test should pin down several things. After two Runs, the view shows the second file and cannot go back. The other page sits at about:blank. JavaScript and local file access are off on both pages. A clicked local link still opens in this window after a swap. A failed load on the shown page still reaches `showFailure()`, while the spare's loads never change `m_shownIndex`. A third Run should reuse the spare instead of creating a new page.